The JACK backend's process thread compares the whole per-channel use flags every period to decide whether it can reuse its last fetch, and it keeps its own copies and lists to do so. On servers with many channels this costs time every period. The renderer should tell the backend when the use has changed and hand it the used channels directly, so the steady case does no per-channel comparison.

Today Renderer::channelUse works out the plan, sets useSteady from noteUse, and returns the plan's channelUse, which carries only the flag arrays. On the JACK side, sameUse checks useKnown_, the frame count, the clamped counts, and std::equal over the stored usedInputs_ and usedOutputs_ copies against the new flags. fetchAll then rebuilds fetchedInputs_ and fetchedOutputs_. These are all vectors reserved at open so the process thread never allocates. The plan already keeps usedInputList and usedOutputList, so the backend is repeating work the renderer has done. My plan is for the renderer to publish those lists along with a change counter. A per-render-thread useChanges_ goes up whenever the answer is not steady, and also on the plan's first answer, which I track with a useAnswered flag. Without that, a plan that reports steady the first time it answers would share the old count.

The fill has to run on every answer, because the plan's lists may be rebuilt. The counter only has to differ from the last one when the use may have changed; the new comment in ChannelUse says exactly that. The backend can then drop sameUse and its vectors, compare only `changes` and the frame count, and index from the lists, checking each index against the port counts. Tests should cover this. A new plan must force a full fetch even when it reports steady, and a steady repeat must fetch only the listed ports. The fake callback's `few` use also needs lists and a non-zero changes value.